The 2004 paged container loader still returns bare ints. Its entry point, its system-page loader, its page-table builder and its named-section loader all do. Its caller, read_paged_drawing, and the rest of the reader already speak Status. Every call into this loader therefore crosses from int to Status and back, and each boundary compares against OVK_OK by hand. The 2007 loader, the shared file-image reader and the r12 list walker have the same mismatch. The loader's error results should come back as a Status like everywhere else. The numeric codes and the documented meanings stay exactly as they are.

Today every fallible helper in the 2004 loader returns an int error code. That covers load_system_page, build_page_table, load_named_section, and the public load_r2004_sections. The control flow threads these through the same pattern each time: declare `int rc` in an if-initialiser, compare it against OVK_OK, and return rc. The file-image read at the top follows it too, and so do the page-map load, the page-table build, the section-map load and the loop over kSectionCount sections. read_paged_drawing already returns Status, but it stores the loader's result in an int and compares it to OVK_OK before returning it. The codes carry no type telling them apart from ordinary integers.

The fix is to make these functions return Status and to test results with failed() instead of comparing against OVK_OK. The early exits still return the OVK_ERR_* constants directly. That works if Status is constructible from them, which the r12 walker's `constexpr Status kDamaged{OVK_ERR_INVALID_DRAWING}` suggests. I should still check the Status header to confirm the conversion is implicit, since the plain `return OVK_ERR_CANT_READ;` lines depend on it. The final `return OVK_OK;` relies on the same conversion.

I could wrap only the public entry point and keep the internals on int. That leaves two conventions inside one file and still needs a conversion at the edge. Converting the helpers too keeps one idiom throughout and lets the propagation become a plain `return s`. The shared read_file_image has to move in the same step, friend declaration included, because both the 2004 and 2007 loaders call it. The 2007 loader's load_system_map, build_page_table, load_section and entry point change the same way so read_paged_drawing can pick either branch as a Status. The header comments now say "Returns OK" instead of "Returns 0". The listed codes are unchanged: 25, 3000, 12 and 3002.

Some edge cases need watching. The encrypted-drawing check still yields OVK_ERR_CANT_READ before the file image is read. The inside() bounds checks still give OVK_ERR_INVALID_DRAWING. A map_page past the table or pointing at a zero entry is still reported as damaged. None of the decoding logic changes. One thing to verify is whether failed() means exactly "not OVK_OK". If Status treats some nonzero codes as non-failures, the early returns would behave differently from the old `!= OVK_OK` tests. I need to read its definition before relying on it. Another place that still needs a look is any code that compared the result to literal 0. The r12 walker returned 0 for a closed loop in a definition, and its conversion has to keep that meaning as an OK Status.

Beyond these files, any other caller of load_r2004_sections, load_r2007_sections or read_file_image must accept a Status. Tests that asserted an int return need adjusting to compare the Status or its code. A build across the project will surface the call sites I haven't updated.

For tests, I want to pin that each failure path still reports the same numeric code as before. A drawing with the encrypted flag set should give 25. A truncated header block or an out-of-range section-map page should give 3002. A source of unknown length should surface 3000 through read_file_image. A valid 2004 and 2007 sample should still load all sections and read through read_paged_drawing with an OK result.